On a screen with a fractional scale factor, windows that are centred, restored or fitted to the screen can extend one logical pixel beyond the screen's last device pixel. That leaves a slice of the frame off-screen. Every window placed against the available area should lie wholly on its screen at any scale.

In this file, centredWindowFrame and the ToolWindow constructor take the primary screen's availableGeometry() as the area to centre in. The same raw geometry is used for restoring, fitting and picking a screen elsewhere. At a fractional devicePixelRatio, Qt rounds the far edges to whole logical pixels, so the right and bottom edges can fall past the screen's real extent. A frame sized to that area ends up partly off-screen. Patching each call site on its own would scatter the rule, so I want one helper that all of them share. I'll call it availableArea(const QScreen&). It trims one pixel off the right and bottom when the ratio is not a whole number and otherwise returns the geometry unchanged. Both calls here switch to it, and the other callers use it too, so that restoring, fitting and centring all agree.

The case to watch is integer scales, which must keep their full area. A test should open each window on a fractionally scaled screen and check that its frame stays inside the trimmed area, with room for the title bar. It should also check that the scroll bars match the clipping and that every control can be reached by scrolling and Tab. Cutting a window down to a smaller screen can leave the focused control out of view, so the scroll area should also keep the focused control visible when the viewport shrinks.